Several semantic-check files each keep their own copy of a null-safe "type as text" helper and their own hand-written loop that walks up the parent chain to find the enclosing class, function, loop or file. The copies should be merged into shared helpers. That way the ancestor lookups and the type text in diagnostics behave the same in every check.

In this file, TypeText and EnclosingClass sit in an anonymous namespace. EnclosingClass walks from node->Parent upward and returns the first TClassNode, and TMemberAccessExpression::CheckCorrectness uses it for the private-member check. The same two patterns show up elsewhere: TypeText in other files, TextOf in Datatype, parent-walking loops in TReturnNode, TFunctionNode, FileRootOf, InsideLoop, and an odd EnclosingClassAndFunction in the literal node. I plan one exported TypeText defined in Datatype. Next to NodeCast go a generic FindEnclosing(node, match) and an EnclosingNode<T>. Both start at the parent, so the node itself is excluded, the same as EnclosingClass today.

For this file, I delete both local helpers and call EnclosingNode<TClassNode>(this). The lookup starts at the parent just as before, so the private-access result does not change. It is probably worth confirming that TypeText is declared in a header this file includes. A test should check that a private member is accepted inside its own class and rejected from outside it or from a free function.